When a board is printed in landscape, its panel of box pictures and the annotations placed with them can land partly or wholly off the page. This happens when the board was shown in a tall window, such as a maximised board on a 1280 x 1024 screen, where the boxes print below the foot of the page. It also happens with a wide window, where they print past the right edge. The printed sheet is then missing parts of the diagram. The whole panel should land on the printable area at its usual scale, and a panel that already fits should print exactly as it does now.

Today imprimir_panel works out each box's sheet position with two local lambdas. For x the position is the board position through simple, times d.escala, plus the adjustment times 1.25, plus d.caja_dx. For y it is the same through d.caja_dy, without the 1.25 factor. Each picture is painted at that position at width and height times d.escala. An annotation whose top is at least 20 takes the same box position. One nearer the top is placed by its own formula, simple(left) * 80 + 1500 and simple(top) * 60 + d.nota_dy. Nothing compares any of this against the page size. The offsets suit a board from a small window, but in a tall window the boxes stand far lower on the board. In landscape that puts them beyond hoja.pageHeight(), and a wide window does the same to the right edge.

I could scale the panel down to fit, but that changes picture sizes the user expects and the existing tests that pin width and height at the usual scale. I would rather shift the panel as a block, up and left, by the least amount that brings its far edge on. The shift is capped by the panel's own left and top distance from the edge, so it never pushes anything past the top or left edge. Concretely, dx is the smaller of max(0, right minus page width) and max(0, left), and dy is worked out the same way with the page height. I round both up with ceil so no fraction of a unit remains over the edge, then negate them. A panel that fits gets zero shift and prints exactly as before. A panel taller than the page gets pinned to the top and still overflows the foot, which is the best a shift can do.

The bounding box has to use exactly the geometry the painting uses, or the shift will be computed for a slightly different panel. So I move the position and size formulas into a small Colocacion struct that holds the Disposicion and the adjustment. It carries x_caja, y_caja, the box and note sizes, and the top >= 20 test, and both the new desplazamiento_panel and imprimir_panel call it. The bounding box covers every box and only the annotations placed by box position. Annotations near the top have their own formula, so they neither count toward nor follow the shift. Since c now names the placement, the loop's box reference becomes caja.

Edge cases are mostly about posicion returning no value: such elements are skipped in the bounding box just as they are skipped when painting. With no boxes or box-placed notes, or a non-positive page size, the function returns a zero shift. When painting an annotation, I apply the shift only if both x and y exist. The bounding box walks indices_imagen while painting walks imagen_maxima down with existe_imagen. These should cover the same boxes, but that is worth a glance.

The test support needs Entorno::disenyar to take the board's interior height, so that a tall-window board can be built. Existing callers probably need the previous 150 passed explicitly.

A unit test on the panel should pin four cases in landscape: a box already on the sheet stays put, one below the foot rises until its bottom meets the page height, one past the right edge moves until its right meets the width, and one taller than the page sits at y 0. In every case the size stays at the usual scale, the box-placed note follows the box, and the near-top note keeps its position. An end-to-end test should print boards of interior height 150 and 290 in both orientations to PDF, and check that every box picture except the watermark lies within the page.